When the worker expects a reply of known length from the serial port, the port still wakes for every byte until the first ones arrive. On a station with many ports at slow baud rates this means thousands of needless wakeups a second. The wanted behaviour is to wait until the line could have carried the reply and then take the reply whole, even when it arrives in pieces. That wait must still end at once on a stop or a close.

Right now `expect(bytes, within)` records only how many bytes are owed and when they are due. `awaitRest` batches only the tail of a reply, once its first bytes are here. Before that, readSome is woken by each incoming byte, and at 9600 baud a byte comes every millisecond. I want `expect` to take a soonest time as well as the due time, kept in `owedFrom_`. Before that point the port pauses without looking at the line at all. Like the tail wait, this pause is woken only by a stop or a close, and it never runs past `owedBy_`, so a short reply or noise is still seen. If nothing is owed, or the character time is zero, I skip the wait. Callers of `expect` have to pass the extra argument, and the interface's signature changes with them.

The test has to pin down two things. First, a reply fed as "ab" then "cde" after `expect(5, 30ms, 1s)` comes back as "abcde" from a single readSome. Second, with a ten-second soonest time, both a StopSignal request and `port.close()` from another thread end readSome quickly with a non-Ok status. A side effect is that replies now take as long as the baud rate says, so the CLI tests that must finish within a bound probably need to run the device and the write side at 115200.